The code that prepares the failed list still calls POSIX `access` from `<unistd.h>` and hands the UTF-8 path string to `std::filesystem`. That ties it to POSIX and breaks on a system whose file system takes UTF-16 paths. It should check a GBK path's kind and its folder's writability correctly on both systems.

Today `file_kind` builds the `fs::status` argument from `native_path(gbk_path)`, which is a UTF-8 `std::string`. On a system where `std::filesystem::path` reads a narrow string in the local code page rather than UTF-8, a name with Chinese characters would come out wrong. The not-found branch of `prepare_failed_list` calls `access(..., W_OK)` directly. That is the only reason for the unistd include, and it is exactly the kind of system call the files layer is meant to own. I route both through that layer. `file_system_path` hands `std::filesystem` the path in the form this system takes. `folder_writable` replaces `access`. I drop the include rather than wrap it in `#ifdef`s, so this file stays free of system code.

One edge case matters. `cannot_write` reads `errno` after the check fails. `folder_writable` returns 0 with `errno` from `access` on POSIX, and its header promises `errno` on failure. The Windows side probably needs a look to confirm it sets `errno` the same way. `folder.c_str()` is never null, so the null guard never fires here. A test should use a GBK name with non-ASCII bytes and check two things. First, an existing file is seen as a regular file. Second, a missing file in a read-only folder gives the cannot-write message.